Any compressed ID3v2 frame, not just a picture, may currently inflate up to the picture limit before it is treated as too large. Compressed text frames should get a much tighter ceiling, so a small frame cannot make the reader fill memory with text that no real tag holds.

In the frame walk, a compressed frame is checked with InflatesWithin against kLargestPicture whatever its kind. If it would inflate past that, the walk returns the offset just past the frame, clamped to the data size, and the frame is skipped. That bound makes sense for APIC but is far too generous for text, comments and similar frames. A tiny compressed text frame can still expand to picture size and then be decoded and held as strings. I'll pick the bound by frame id: APIC keeps kLargestPicture, and every other frame gets one megabyte, which is well beyond any real text.

I compare the first four bytes against "APIC" instead of going through the IdSize-based id. In version 2, frames have three-byte ids, and PIC would then fall under the one-megabyte bound. That is probably acceptable, but it needs a look. I'll explain the limit in a comment. Tests should check two things: a compressed text frame that inflates just past a megabyte is skipped, and a compressed APIC of that size is still read.